Every write through the atomic file writer waits for the data to reach the disk, including the scratch WAV file that only exists while the program runs and is thrown away at exit. That wait buys nothing for such a file and slows each write. Callers writing short-lived files should be able to skip the wait and still get the same whole-file replacement. Ordinary saves must keep waiting for the disk by default.

Right now `replaceFile` creates a hidden temporary beside the target with `mkostemp`, takes over the old file's attributes, writes all bytes, and always calls `fsync` before closing and putting the temporary in place of the target. `writeFileAtomically` either writes directly for targets that must be written in place, or goes through `replaceFile`. The `fsync` is what makes a save survive a crash. For `ScratchFile`, whose file lives in its own folder and is discarded at exit, that guarantee is pointless.

I'll add a `Durability` choice with `synced` and `unsynced` and pass it down to `replaceFile`. When it is unsynced, the `fsync` step counts as passed instead of failing. The default is synced, so existing callers keep their behaviour without edits. This is better than a separate write function, because attribute takeover, the temporary name, error handling and the rename all stay in one place. The direct-write path takes no durability argument, and I leave it as it is. Errors from `close` are still reported either way. `ScratchFile::write` asks for unsynced. A test should write the same target twice with unsynced and check that the contents are exactly the second buffer and that only one entry remains, with no temporary left behind.